In the transfer-registration window (fm_registrarRepasse), a treasurer can type an amount and then lose it by pressing Esc or closing the window. Nothing asks first. Typed, unsaved data should not vanish silently. The window should ask "Deseja salvar as alterações?" on both exits. Cancelling must keep the window open with the value, and answering No must close it without saving.

In the guided tour, the fm_registrarRepasse step only uses captured("registrar_repasse"), which shows the dialog and takes the screenshot. Nothing in the tour exercises leaving the window with an edited amount, so a silent discard would go unnoticed. Esc on a QDialog normally rejects it straight away. The window's close button probably behaves the same unless the form itself checks for unsaved edits. That check lives in the form, so Tfm_registrarRepasse needs a dirty-state guard that asks through the same ui prompt mechanism the tour's g_expected hooks into. I still need to look at how other forms do this.

For the tour I replace the captured step with a custom handler. It shows the dialog, settles it and captures the screenshot before touching anything. Then it bumps SpinValor by one so the value is dirty and queues two Cancel answers to the save question. It sends Esc, then calls close(). The dialog must still be visible and both expected prompts must have been consumed; otherwise it fails with "a typed transfer was dropped unasked". Finally it answers No to close without saving, and clears g_expected so no leftover expectation leaks into the next step. Adding one to the current value makes a real change unless the value already sits at the spin box's maximum, where setValue clamps it. This needs the QDoubleSpinBox include.